The final composite cannot leave out the field's light. The frame's parts (flash, card, ripple, colour split) each pick a program variant, but the light has no part, so every program carries it, including a split frame's last pass when the light is off. The light should count as a part of the frame. It is on only when the mix boost is above 0, so zero or negative means off. A split frame's last pass should then light only when the frame does. Every other variant keeps drawing with the light, because dropping it there saves nothing.

Today a frame's parts come from `finalCompositeParts`. Flash and card are on when their levels are above 0. Ripple and split are on at any non-zero distortion or spectral boost. `mixBoost` plays no part: the tests say the light needs no program of its own, and a boost of 0.3 still gives variant 0. `finalCompositeProgramVariant` maps a split variant onto the split variant without overlays and leaves every other variant as it is. `finalCompositeDefines` only knows FLASH, CARD, RIPPLE and SPLIT. So the light is probably in every compiled program whether or not the frame uses it.

I'll add a light part worth 16 and set it when `mixBoost > 0.0f`. A negative boost leaves it off, unlike the ripple and split parts, which act at either sign. That doubles `finalCompositeVariants` to 32. A variant with the light adds a LIGHT define. I could compile a lit and an unlit program for every variant, but that only pays in one place. Outside a split frame's last pass, the light reads the field where the glow or the ripple already reads it, so leaving it out saves little. So a non-split variant maps onto its own parts with the light forced on and the split bit cleared. A split variant keeps only ripple, split and the frame's own light. That gives one unlit program family, the split last passes, and everything else shares the lit programs.

The mapping has a catch for setup. Before, a variant's own program always had a number no higher than the variant itself, so one loop could copy from entries it had already filled. Now non-split variant 0 maps to 16, which comes later in the order. So setup has to compile every variant that maps to itself first, then fill the whole table in a second pass. The struct's comments, `ofVariant` and `variant()` also need the fifth field. Any shader code that reads the LIGHT define still needs a look.

The tests should pin down these points. A mix boost of 0.3 gives variant 16, and -0.01 gives 0. Variant 0's defines are "LIGHT " and 1|2|4's are "FLASH CARD RIPPLE LIGHT ". 1|4 maps to 1|4|16, and 1|4|16 maps to itself. For each overlay combination, 8|16 maps to 8|16, 8|4 still maps to 8|4, and 8|4|16 defines "RIPPLE SPLIT LIGHT ". The finish defines do not change.